The run message pump keeps its own record of the longest gap between event dispatches. That measurement exists only for the benchmark. Production code should not carry timing it never uses. The benchmark still needs to report the longest gap and the run duration, and it should measure both itself.

Today PumpOneMessage reads clock_.elapsed() once. It returns false if the interval has not yet passed, and otherwise folds that elapsed value into longestGapMs_ with std::max. LongestGapMs() exposes the result, and the view probably forwards it to the benchmark as LongestPumpGapMs. Only the benchmark reads it, so the pump carries a diagnostic field and accessor that belong to the measuring tool rather than to pumping. I'll reduce the check to a single condition on clock_.isValid() and clock_.elapsed() < intervalMs_. I'll also drop longestGapMs_, the accessor and the <algorithm> include. The throttling behaviour stays the same, and so does the picture clock.

The benchmark then takes over. It gets a beforeDispatch callback through RunPacing that times the gap with its own QElapsedTimer. It takes the run duration from the RunStarted and RunFinished signals. Before each run it invalidates the timer and resets the maximum, so gaps do not carry over between runs. The view's LongestPumpGapMs and LastRunSeconds probably become unused and still need a look. A test should check that the pump still returns false before the interval passes and dispatches once it has.